Two display problems on the chart. First, a quote reply can carry an absurd bar time (at the very ends of the 64-bit range). The date looks fine, but the hour and minute shown for that bar can come out wrong, because adding the exchange offset overflows. Such bars should keep a valid clock instead. Second, value-axis labels can repeat. Closely spaced ticks, such as tiny indicator values or volumes in the millions, can print the same text, so the scale cannot be read. Each tick should show a distinct label. MACD and CCI panes should also get a scale, even though they draw no grid lines.

Today `exchangeDate` asks `exchangeDay` for the exchange day, and that call already guards against overflow by keeping the UTC time. It then works out seconds on its own as `time + OffsetAt(series, time) - day * 86400`, and that sum is not guarded. Near the 64-bit limits it can wrap, so the hour and minute come out as nonsense even though the day is sane. The exchange-time text function in the other file repeats the same arithmetic. I want one place that turns a time into the guarded local time and then into date, hour and minute. So I split `exchangeTime` out of `exchangeDay` and add `exchangeClock`, which derives seconds from the already-guarded local value. That keeps them in 0 to 86399. It also clamps the day into the 32-bit range before storing it as the date. Both callers then just read `clock.date`, `clock.hour` and `clock.minute`.

For the axis, each tick is probably formatted on its own by `priceText`, `indicatorValueText` or `signedVolumeText`. Those pick a fixed precision, and neighbouring ticks can collapse to the same string, as with 1.5012e6 and 1.5014e6 as volume. I don't want to touch `niceTicks`, because the tick values are fine and only the text loses them. Giving each label its own precision would make the axis ragged. So I add `axisLabels`, which formats a whole set at once. If no two adjacent labels match, it keeps the normal texts. Otherwise it rewrites every label with the same, wider decimal count. It starts one past the widest precision seen and goes up to 12, stopping as soon as neighbours differ. Checking only adjacent labels is enough, because the labels come from ascending ticks.

Volume needs care, because its normal text carries a unit suffix. When widening, all labels of one axis should share one unit, so I pick K, M or B from the largest finite magnitude and divide by it. A NaN value becomes `kMissing`. Equal values can never differ, so the 12-decimal cap is what ends the loop. An empty input simply yields nothing.

`paintValueGrid` has to change to use this. It should first collect the tick values that survive the inset and level-avoidance filters, then call `axisLabels` with a format chosen from the pane (price, volume or indicator), then draw them. Percent panes keep their own `%+.1f%%` text. I also give it a flag for drawing lines, so MACD and CCI, which draw no grid lines, still get a scale.

Tests should pin these cases. Clocks at both 64-bit ends, with positive and negative offsets, must stay within 0–23 hours and 0–59 minutes, and a normal time must still read 09:30. For the axis, test price ticks around 50, tiny indicator values, 1000.2-style values, the volume M case, equal values, and an empty input.